After a font database build finishes, the glyph index of the new fonts is read, but the database form shows no progress for that step. The form looks idle or stuck while a large set of fonts is read. It should name the file being read and give a running count of indexed fonts against the total.

Today TDatabaseform listens to the relay for the build's labelled progress and add result, and to job_ only for failure and finish. After the build, the same job reads the glyph index of the new fonts. It reports text, a range and positions through BackgroundJob's textReported, rangeReported and positionReported signals, which the form ignores. The build's end clears lbFilename and lbRecCount, so both labels are free for this phase. I put the reported text in lbFilename. I keep the range in a new indexTotal_ member, declared in the header and starting at 0. Each position fills lbRecCount from the IndexedFontsCount message with the position and the total. The gauge on the host is the other option; the run and answer pages use it, but this form already has its own labels for file and count.

If a position arrives before any range, the count reads against zero. The job probably reports the range first, but that order still needs a check. A test should run a build and expect lbRecCount to read as the IndexedFontsCount message once the index reads its files.